The station has a WAIT state for a unit that has no fresh readings yet, and a second station window is kept from starting by a lock whose folder can be moved with STATION_LOCK_DIR. The help text names neither. A stray argument also lacks a clear message that quotes the word. Users need all three to read the station correctly.

Today HelpText says each unit shows PASS, FAIL or LOAD, and its environment section lists STATION_UPDATE_URL and the option variables. It does not mention WAIT, so an operator who sees it on a unit has no explanation. It also says nothing about where the lock that stops a second window lives, or that STATION_LOCK_DIR moves it from the default $XDG_RUNTIME_DIR. I extend the description sentence to cover WAIT and add an entry under STATION_UPDATE_URL, laid out like its neighbours with the continuation indented under the text column.

For arguments, UnknownWordNotice already covers an unrecognised mode word by starting the window anyway. I add UnknownArgumentMessage, built from texts::kUnknownArgument, a newline and Quoted(word), in the same style as the other message helpers. I still need to check that kUnknownArgument exists in texts and wire the helper in at the point where argument parsing rejects a word. Tests should pin the exact message text and that HelpText contains the WAIT wording and the STATION_LOCK_DIR line. The exit-status paragraph stays as it is.